The list window's "Print List" has no single way to print a list kind. It should print the kind's title and the columns chosen in that list's options, or the shown columns if none were ever chosen. It should use the grid's column widths and preview without waiting. The User list should print nothing.

Right now the header offers PrintListReport, which takes ready-made ReportColumns, a title and a recordset. Every list window would therefore have to look up its own title, read its saved print choice, and build the columns from the recordset's field names and types. I want one entry point, PrintListWindow, that does this for a ListKind. It gets the column table and the grid width lookup as std::function callbacks, so it stays free of widget code. The saved options live in the settings section named kind + "List" under keys "List2Item" + place. The parsing goes into a pure helper, listPrintChoice, so it can be tested with a hash instead of the settings file. If no stored entry is a positive index, the options were never confirmed. In that case it falls back to columnSet, so the page is not empty.

For edge cases, an empty title (the User list) returns false and shows no message. A closed recordset gives empty field and type lists. Unparsable entries become 0. The header also needs ListReport.h and <functional>. Tests should pin three things: the shown columns are printed when nothing is stored, the stored order is respected and unlisted columns are left out, and User returns false without a prompt.